The test suite does not build or run on Windows. The helper that provides a folder the program cannot write into depends on POSIX facilities: geteuid, chmod, mount and umount, and the sys/mount.h, sys/stat.h and unistd.h headers. These are not available to an ordinary Windows user. The helper should still give a reliably unwritable output location on Windows without administrator rights, so that the failure-path tests keep exercising the real save code there. Linux behaviour must stay as it is today, and the header comment should say what Windows gets.

The helper currently picks one of three strategies in its constructor. A non-root user gets an "out" folder holding the existing file and made read-only with chmod 0555, which the destructor restores to 0755. Root tries to enter a private mount namespace and mount a tmpfs via MountReadOnly, which the destructor unmounts. If mounting fails, the fallback writes a regular file at base/file and uses base/file/out as the path, which the system refuses because a regular file cannot be a directory. Every path except that last one relies on POSIX calls that a Windows compiler has no headers for, so the header does not compile there.

On Windows, without elevated rights there is no unprivileged mount, and clearing write permission on a folder does not reliably stop creating files inside it. The path through a regular file is the one method that works the same everywhere. So under _WIN32 I make the constructor always write base/file with the existing contents, set kind_ to UnderRegularFile, and point path_ at base/file/out. existingName is unused in that case, so it needs a void cast to keep warnings quiet. The POSIX includes, the geteuid branch, the destructor's cleanup and the private MountReadOnly function all go behind !defined(_WIN32). On Windows, kind_ can only be UnderRegularFile, so the destructor has nothing to undo.

Existing() already returns base/file for UnderRegularFile, so tests that check the old content survive the attempt keep working unchanged. Description() already has text for this kind. Prefix() still appends "/", which Windows accepts as a separator. Because every kind reaches the system through the real save path, the tests need no changes. They only read a different Description() on Windows. While I am in the file I also reformat the one-line accessors.

The companion full-disk helper has no Windows equivalent, so it gets a Possible() of false plus a reason, and its tests skip. Tests that compare generated text probably need a text read that copes with line endings. The test I care about here is that a save into Path() fails on Windows with the error reported and Existing() left intact, which is the same check Linux runs.